The CLI sources are inconsistently formatted. Single-line `if` bodies sit on the same line as the condition. Closing namespace comments use two spaces before `//`. Some lines run past the column limit. The serial-module runner and its neighbouring files should follow one consistent formatting style: guarded statements on their own line, a single space before trailing comments, long lines wrapped. The behaviour must stay exactly the same, so that reviews stop getting tangled in whitespace noise.

In RunOnSerialModule, several guards put their body on the same line as the condition: the timeout override of timing.receiveWindowMs, filling row.mac from the session's reported MAC, FinishSetRow for Set, and the early return of kExitInterrupted. Both namespace closers are written with two spaces before the comment. Other CLI files have the same habits, plus aligned trailing comments and over-long lines. Fixing them by hand one file at a time would drift again. I'd rather apply a single formatter configuration across the CLI sources, with short if-bodies broken onto their own line, one space before trailing comments, and wrapping at the column limit. Then I rewrite each file to that output.

The only risk is changing meaning while moving tokens around. Every guard here has a single statement and no braces, so putting it on the next line keeps the same control flow. Dangling-else cases still need a check in files I haven't reviewed closely. No test needs new assertions. The existing CLI tests should pass unchanged. A formatting check in CI, if the project has one, would pin the style so it does not creep back.